Lookups in the keyed ordered maps cost more than they need to. Finding an entry by key bisects over the sorted persistent vector with indexed access. Every probe is a position look-up that descends the tree from the root, so each search does a logarithmic number of logarithmic walks. Scanning forward from the found position also re-indexes each step. Key lookups, and finding an element's position, should cost one tree descent plus a cheap forward walk, with results unchanged, including on runs of equal keys.

Right now `lowerBound` and `upperBound` run a hand-written bisection over `order`. Each probe calls `order[middle]`, and in a persistent tree vector that call walks from the root to a leaf. `findIn` and `positionIn` then loop over indices from the lower bound, calling `order[i]` each time. So every search pays O(log n) descents, and every scan step pays another one. `upperBound` keeps its shortcut: when `key` is not less than the last entry's key, it returns `size()` with no search, which suits children appended in index order.

The vector already knows its shape, so the search belongs inside it. I'll add a partition-point method. It descends once, and at each branch it chooses the child by testing that child's first entry. It adds up the sizes of the children it skips to get the base position, then bisects inside the leaf. `lowerBound` becomes the prefix where `read(e) < key`. `upperBound` becomes the prefix where `!(key < read(e))`, and its shortcut stays as it is. For the scans I'll add `iteratorAt(position)` and walk forward with the const_iterator instead of re-indexing. `positionIn` reports `it.position()`, so the iterator needs that accessor. A general lower_bound on the iterators would still pay a random-access cost on every step, so that isn't an option.

Edge cases: an empty vector must return 0 before the root is touched. A predicate true for every entry must return size. When no child's first entry satisfies the predicate, the choice at a branch must fall to child 0. Equal-key runs that span a leaf boundary must still land on the first matching entry. A test should compare against std::partition_point on sorted ints with duplicates. It should grow and thin the vector with random inserts and erases so that branches get uneven sizes and several levels. It should probe below the smallest value and past the largest, and check that iterating from `iteratorAt` matches the contents all the way to `end()`.